Two test fixtures each repeat the same three-step setup to start a fake D-Bus recording service on a private bus: write the script, spawn Python with fixed file names, and send its log to a file. They should share one helper. Changing how the recorder starts would then mean one edit, and the fixtures could not drift apart.

Right now this SetUp writes bustest::RecordingService for the given bus names into dir.File("fake.py"). It then calls bustest::Spawn with vtest::Python(), the script, bus.address, dir.File("records") and dir.File("ready"), logging to dir.File("fake.log"). The other fixture does the same thing through state->File with its names in a different order. Apart from whether the write result is asserted, the only things that differ are the state directory, the bus address and the list of names. So I'll fold the duplicated work into bustest::StartRecording(dir, address, names), which returns the same handle Spawn did. Each fixture keeps its own readiness wait and environment setup, so a fixture's failure handling stays where it is.

One edge case: this fixture asserts on the WriteWholeFile result today, and the other one ignores it. Once the write moves inside the helper, that result is no longer checked here. I still need to look at how the helper reports a failed write. I also need to confirm that it keeps the "records" and "ready" file names, because WaitFor and the record checks depend on them. Any test that reads the records and sees the expected calls will show the behavior is unchanged.